Quarnel is moving to drive time services through systemd's D-Bus interface. That interface wants the unit's full name, but users type short names like "chronyd", the way they would for systemctl. Quarnel should turn a typed service name into the unit systemd means, following systemctl's rule, so that short names keep working.

Today a service name reaches the system exactly as typed. That works with systemctl, because systemctl itself appends ".service" to a bare name. Over D-Bus nothing does that for us, so "chronyd" would name no unit at all. I want a small function next to serviceCommand that copies systemctl's rule. If the name already ends in one of the unit kinds, such as .service, .target, .socket or .mount, it stays as it is. Otherwise ".service" is appended. Checking only for ".service" would be wrong, because a user who names "time-sync.target" means the target and not a service.

The edge cases matter. A suffix that is not a unit kind, like "chrony.conf", still gets ".service". A name that is only the suffix, ".service" with nothing before it, is not a unit name, so the length check has to be strictly greater than the suffix length. The test pins down these cases: bare names, names already ending in a unit kind, a look-alike suffix, and the bare suffix.